The simulator has no way to put the CAN ports on a bus without the plug-in's settings page, so a headless run cannot exchange CAN frames. Users want to name, on the command line, a folder for each port, plus an acceptance filter and colour. A misconfigured port should stop startup with a clear message.

Today SimApp sets up the session, builds the board by calling the plug-in's "&Korvel" menu entry, then schedules the script and the stop handler. Nothing turns the CAN ports on. I am giving the options a CanPort per port, and the session a configureCanPorts step that finds the Quillon module the plug-in already loaded and asks it to confirm, in turn until one fails, each port that was given a directory. The order matters. Building the board resets the CAN ports to their defaults, so the call has to come after the board step and before scheduleScript. If it ran earlier, the board build would undo the configuration.

On failure I follow the same pattern the app probably uses for other startup errors: flush pending session output to stderr, since the module's own explanation may sit there, print one korvel-sim line, set exit code 2 and return false. When no port has a directory, the call returns true and startup is unchanged. A test should pin down two things: a bad port gives exit code 2 with the message, and a good one is still configured once the board has been built.